The HTTP client can only trust the authorities in the system store, so talking to a server whose certificate comes from a private authority fails. Users need to name an extra PEM file of trusted authorities per node, with the system store still used. The trace observer's contract should also be stated exactly.

Today THTTPReqResp has timeouts and a post size limit but no setting for trust. The only option is the system's own authorities. I want a string member holding the path to a PEM file whose authorities are trusted in addition to the system's. An empty value keeps today's behaviour. The connection code still needs to load that file alongside the system store rather than in place of it. I also need to decide how a missing or unreadable file fails: probably as a connection error that carries the path. A single path is simpler for callers than an in-memory list of certificates, and PEM bundles are what administrators usually hand out.

The TraceSink comment is too loose for anyone writing a sink. It should say that the head lines are joined by CR LF without the closing empty line, that Authorization values appear as ***, and that the sink is called once the exchange is over, including when it failed. I still need to check that the trace code really does each of these, and make it do so where it does not. Tests should cover these points:
- a server signed by the extra authority is accepted, and an empty setting still relies on the system store only;
- a traced head has the masked Authorization value and no trailing blank line;
- a failed exchange still reaches the sink.